In the privacy window, a practice province written by hand as "pi" and retyped by the user as "pi" (shown as "PI") is treated as mere tidying. The user's correction is lost, and another workstation's province is kept instead. A value the user actually typed should always be written.

Right now the practice block in TfrmPrivacy compares what is shown against the settings once tidied. A province stored as "pi" is shown upper-cased as "PI", and that is rightly not treated as a change when the user only passes through the box. But if the user types "pi" again, the box still ends up as "PI", the same as the tidied value, so it still counts as no change. The other workstation's province then wins over a deliberate edit. Comparing text can't tell these two cases apart. What matters is whether the user edited the field. So I hook each practice control to m_practiceShown.watch, using the practiceKeys() pairs and the matching m_fields entry. The issuer blocks in the prescriptions and document windows get the same wiring.

The test rows should pin down three cases. Passing through keeps "LU". Retyping "pi" writes "PI". Typing "mi" writes "MI".